The deploy log header only notes whether each script runs in its own transaction. It never records the per-batch time limit. When a run uses a non-default timeout, or none at all, the log should say so. Without it, a reader cannot tell why a batch was cancelled.

Today `LoadTexts::Header` takes only the time, server, database, user and password, and builds the connection block. The caller in `TCVelmar::Run` then appends the transaction-per-script line itself through `WithHeaderLine`. To add the timeout, I move all of the header's optional lines into `Header`. It now receives the transaction flag and the query timeout, which come from the connection's new `QueryTimeout()`. `WithHeaderLine` becomes a private helper. The timeout line appears only when the value differs from the shared default, `kDefaultQueryTimeout`, which lives in `IConnection.h`. A timeout of 0 reads "aucun"; any other value reads as seconds. Keeping the decision in `Header` is better than growing the caller's list of appends.

This test file's existing check calls `Header` with five arguments, so it has to pass the new ones. I pass `false` and the default timeout, which is why it now includes `IConnection.h`. With those values no extra line is added, and the header should still end with "    Password : ", as it does now.